When the desk saves a file and the disk is full or an I/O error occurs, the failure mostly goes unnoticed. The event list closes its recording without checking whether the data was actually written out. The log is truncated before it is rewritten, so a failed write loses the previous message, and the report gives a fixed code instead of the real error. Saves should report failure reliably and never leave a half-written file. Test builds also need a way to make individual writes fail on purpose, so every failure path can be exercised.

Today each writer handles stdio on its own. `tEventList::CloseLocked` calls `fflush` and `fclose` and discards both results, and `Record` reports a failed `fprintf` only in its return value. `LogMessage` opens the log with "wb", which truncates it, and checks `ferror` after flushing but not the result of `fclose`. Its report prints a constant 32 rather than `errno`. A full disk often surfaces only at flush or close, so these are exactly the failures being lost. Because the first step truncates the log, a failed rewrite destroys the old contents.

I want a single funnel in the platform layer rather than more scattered `ferror` checks. Every saved file will be written through a stream from `OpenStream`, finished with `FlushStream` and `CloseStream`, and put in place with `ReplaceFile`. Whole-file writes such as the log go through `WriteHostFileAtomically`, which writes a temporary file in the same folder and renames it over the target. On failure the target keeps its earlier bytes or stays absent, no temporary file is left, and `errno` says why. `CloseStream` must close the stream even when it reports failure. Callers then combine a sticky write-failed flag with the flush and close results. `RegularFileSize` is declared alongside these and reports a size only for regular files.

Real full-disk conditions are hard to produce in a test, so under `BREVORA_FAULT_INJECTION` I count each write, flush, rename and close call. `ArmFileFault(n, err)` makes the n-th counted call fail with `err`. Streams opened for writing while counting is on are wrapped so their buffered writes are counted too. A test should first arm with 0 to learn the total call count for a save. It should then fail each call in turn and check three things: the error is reported, the old file is intact, and no temporary file remains.